When backups are turned on, a rotation can end up half live. Each replaced file is moved aside only at the moment its new version is renamed in. If keeping one backup fails, that file silently stays old while the others go live. If a later step fails, the backups already made stay behind. A file that changed under the run is also reported through a separate "changed meanwhile" stray path.

Instead, every backup should exist before anything is renamed in. If any backup fails, the live folder should be left exactly as it was, with no stray backups. A changed source should simply count as a failed copy.

Today `installFile(copy, keepBackupOfTarget)` calls `keepBackup` at the moment it renames the staged file over its target. So backups are made one by one, interleaved with publishing. When `keepBackup` fails, that file is discarded while earlier files of the same pass are already live. The rotation is then partly published for a reason that could have been known before anything moved. The backups made this way are never recorded either, so when the run has to undo itself it cannot tell which backup files are its own. Besides that, `publishFile` and `docopyfile(source, target)` form a single-file path outside the pass machinery, and `CopyRotationFile` runs a single file through `CopyRotationFiles`. `fillFile` also marks `leftOut` for a checked file that turned into a link, a non-regular file or a different inode, and the main window then rebuilds a stray report through `strayAtCopy`, falling back to `ChangedMeanwhile`.

I want backups to become their own step between the flush and the renames, in a new function called `MakeBackupFile`. It returns false only when a backup that is needed cannot be made. A copy with nothing staged replaces nothing and succeeds. A target that does not exist (`ENOENT`) succeeds, but any other stat error fails. If a file already carries the backup name, the oldest backup stays and nothing is recorded. Otherwise I try a hard link. If links are unavailable, I fall back to a whole copy under a temporary name, renamed in with `RENAME_NOREPLACE`, or a check-then-rename where the file system lacks that. The fallback now refuses a non-regular target and opens it non-blocking.

Crucially, the step records `copy.backup` and the inode of what it made in `backupIdentity`. For the copy fallback, I stat the staged file before renaming it. This lets `discardBackup` remove only a backup this run made, and only if the file under that name is still that inode; a backup someone swapped in meanwhile is left alone. The caller can then undo all backups, along with the temporaries and new folders, when any backup fails. `installFile` loses its flag and only refuses a directory in the way.

I prefer this to keeping `keepBackup` inside install with better rollback. Backups made during renames can only be undone after some files are already live, so the all-or-nothing promise would still break. Running the backups up front keeps the live folder untouched until every file is whole and backed up.

The per-file steps `createFile`, `fillFile` and `closeFile` become internal, behind `docopyfile(FileCopy&, Turns&)`. The temporary's creation is taken through `turns`. I read that as an ordering of creations across workers, though the exact purpose of `Turns` needs a look. `fillFile` folds the changed-meanwhile case into ordinary failure: it opens with `O_NOFOLLOW` when checked, requires a regular file, compares identity and otherwise discards. So `leftOut`, `strayAtCopy` and the `ChangedMeanwhile` reason go away, and the failed file gets the normal error line instead. `publishFile`, the old `docopyfile` and `CopyRotationFile` go too, along with the test built on `CopyRotationFile`. The header comment on `CopyRotationFiles` must describe the new order.

The step test should move to `docopyfile`, then `flushFiles`, then `MakeBackupFile` and `installFile`, and still show a target made meanwhile being replaced. Tests worth adding would show three things. A failing backup leaves every live file and no backup behind. `discardBackup` spares a backup replaced since it was made. An existing backup name keeps the older file.